The temporary sync file record code reports store failures through a bool return plus an optional error out-parameter. It also carries a small local helper that turns the sync record query's error out-parameter into an ok flag. Now that the sync record queries answer their records or the store's error as a single result value, storing and removing a month's sync file record should report failure the same way. Callers then see one consistent error style, with no extra flags to thread through.

Today PDTmpSyncFile::store and PDTmpSyncFile::remove each call a file-local helper, recordsNamed. That helper asks SyncRecords(context) for syncFilesNamed(name()) with a PdError out-parameter, sets *ok from it, and copies the failure into the caller's error only when that pointer is non-null. Both methods return false on failure and true otherwise. With syncFilesNamed now returning PdResult<QList<PDSyncFile *>>, the helper no longer compiles. It also has no reason to exist: its only job was adapting the out-parameter style into an ok flag.

I'll change both methods to return PdResult<void> and drop the error parameter. Each queries syncFilesNamed directly and, if the result holds an error, returns records.error(). Otherwise store goes on with the dereferenced list exactly as before: it reuses the record when exactly one is found, sets name, revision and activity hash, and then returns an empty success. Remove deletes every found record. I considered keeping recordsNamed and adapting it to unwrap the result, but that would preserve the two-channel style the change exists to remove. One behavioural detail: the old code only filled the error when the caller passed a pointer; now the error always travels with the result, which is simpler.

The header declarations for store and remove must change to match. Every caller, probably in the sync run code, needs a look so that it tests the result rather than a bool and stops passing a PdError pointer. A test should pin down three things: store on a fresh name creates one record with the expected name, revision and activity hash; remove deletes all records with that name; and a failing store query makes both methods return the error instead of success.